When a ⎕DS, ⎕CLASSREF or ⎕VAL member is read on a null object reference (one that holds no object), the object-acting system functions should give VALUE ERROR instead of attempting an answer. A null reference has no kind, so these queries have nothing to report. Separately, ⎕VAL needs its own name number so it can be recognised among the functions that act on an object.

Today the enum of ⎕ name numbers has no entry for ⎕VAL. niladic_on goes straight to its switch on the number without first checking whether the slot actually holds an object. ⎕DS, ⎕CLASSREF and ⎕VAL are all answered from the object's kind, and a null reference has no kind. The ⎕WI path elsewhere already raises VALUE ERROR when there is no object, so the plain-object path should behave the same way. I'll add kVal = 159 next to the other numbers. At the top of niladic_on I'll test pooled(o.slot(ws), ws) == 0 for just those three numbers and call valer when it holds.

I'm keeping the guard narrow rather than covering every niladic member. ⎕BASE, ⎕PARENT and the others route to their own handlers, and those may already give a sensible answer for a null reference, so I'll leave them alone. Tests should check that ⎕DS, ⎕CLASSREF and ⎕VAL on a null reference each give VALUE ERROR, and that the same three on a real object still return their usual results.